In an OpenDML file, a standard index entry can give a sample size larger than its chunk really is. When that happens the sample is read past the end of its chunk, and the frame comes out corrupt or can't be decoded. The legacy index path already corrects oversized entries, so these files should be read the same way: each sample should be taken at the size of its actual chunk, whatever the index entry claims.

The function that parses an OpenDML standard index checks each entry's data offset against file_size and pushes a sample with the stated size, keyframe bit, and so on. Nothing ever compares that size with the chunk it points into. The other index path does have such a check. It calls fit_to_chunk, which reads the real chunk header at offset - 8 when offset + size would pass a bound. For the last, unbounded sample it uses the end of the movi list that holds the offset. The standard index lists only one stream's chunks, so the next entry's data offset is not the end of the current chunk, because other streams' chunks may sit in between. It is still a valid upper limit, though. The next chunk's header starts at data - 8, and the current chunk can't reach past that. So for each entry after the first, when its offset is greater than the previous sample's offset, I fit the previous sample to data - 8. After the loop, if count > 0, I fit the last sample to the end of its movi list.

I pull the movi lookup into a helper, movi_end, that returns no_limit when no list contains the offset. The old loop at the legacy site then shrinks to a single call. fit_to_chunk returns early on no_limit, so a sample outside every movi list keeps its stated size. The test builds an OpenDML file with 50 frames per RIFF and inflates two entries in the video ix00 index, one by a little and one by a lot. It checks that the entries counted match the sample count and that the library's pictures match a reference decode.